The design window starts up slower than it should. Every value label in the results panel is made selectable by mouse as soon as it is created. A selectable label lays its text out as a document, and that costs about a third of the panel's start-up time, all of it before the first frame appears. Users should still be able to drag across a value, or across the solve's answer, and copy it. The wanted outcome is that selection can arrive just after the window first shows. Tables and rows that appear later must be selectable too.

Right now LineTable::addRow builds each row from three plain QLabels and always sets Qt::TextSelectableByMouse on the value label. ResultPanel creates its term and result tables up front, and it creates one "Line" table per section as showEvaluation needs them. So every value pays the document-layout cost at construction, before anything is painted. The window already defers some work: an application-wide event filter fires for this window and queues a call that sets the window icon. Selection can join that queued call rather than getting a separate mechanism.

I'll add makeSelectable to LineTable. It sets a flag and applies the interaction flag to the rows it already has, and addRow checks the flag so rows grown later also get it. ResultPanel gets makeValuesSelectable, which sets its own m_selectable and calls makeSelectable on m_terms, m_results and every table in m_sections. Sections created afterwards in showEvaluation need the call too, right after they are pushed, or a section added by a later edit would come up unselectable. That is the edge case that is easy to miss. A valuesSelectable accessor lets a test wait for the deferred step. The window's queued lambda calls the panel and also sets the flag on m_solveAnswer. The three labels in each row also switch to OneLineLabel, which the window and input sheet are adopting too; its exact behaviour probably needs a look, but it is a QLabel subclass that keeps the rest of the code working.

A test should show the window and wait until valuesSelectable turns true. It should then type edits that add sections and check that every Term/Result/Line label has TextSelectableByMouse. Finally it should solve and drag across ResultFadeMargin and SolveAnswer, allowing for right alignment, and confirm the text really gets selected.